When a worker's result opens a dialog while the window is at rest, the dialog does not appear until some unrelated event, such as input or an expose, brings another frame. Dear ImGui shows a newly opened popup, or a moved focus, only in a later frame. The window should draw those next frames at once, but only for a few frames, so that it never keeps spinning.

Today FramePacer::frameEnded asks for the next frame at once only when the outcome says nextAtOnce. UiHost sets that flag from integration.frameRequested or from held-back input. A popup opened from code in a frame that took no input owes an answer, but nothing in the outcome says so. The pacer therefore rests, and the popup stays unseen until something else wakes the window. InputQueue::waitsForAnswer already tests for this owed state, using the nav and OpenPopupStack checks, and caps its wait with kMostAnswerFrames. I will move that test and the constant into a shared OwedAnswer header so that the host can fill a new answerOwed field in FrameOutcome. I could have folded this into nextAtOnce, but that flag is unbounded. A window that keeps owing an answer, for example a popup that never shows, must not spin forever. The pacer counts consecutive owing frames and requests a frame at once only while that count is at most kMostAnswerFrames. The count resets to zero when a frame owes nothing.

The test runs the simulated events with the answer owed for 1, 2 and 100 frames. It checks that min(owed, kMostAnswerFrames) frames follow back to back, each one frame cost apart, and that at most one more frame comes before the window rests. The X11 tests that open the New project modal from code now request a wake, and they use a shared RestBound helper so that a frame that rests too long ends.